station-check only judges virtual-board --json lines, or usbmon text when --usbmon is given. A real board is more often recorded as a Wireshark, tshark, dumpcap or USBPcap capture (pcap or pcapng), and those cannot be judged at all. The tool should work out by itself which form it was given. Long usbmon recordings and a board that is unplugged and plugged back in should also come out right, so a real-hardware session can be judged without converting it first.

This header only offers per-line readers today: ReadJsonLine and ReadUsbmonLine each turn one line into a LineResult. Building a whole session from those lines, with time order and plug events, probably happens in the program itself. A capture reader works with packets rather than lines, but it has to yield the same Session. So I am moving that assembly here as a SessionBuilder that takes one Record at a time plus its number, which is a line for text and a packet for a capture. Around it I am putting ReadSession for text, ReadSessionFile, and RecogniseForm, which tells the input form from its first bytes. SessionResult carries the session, an error, and notes where a reader has something to say, such as refused transfers or a capture that is cut short. The header needs <cstdio> for FILE and "judge.h" for Session.

With device_plugs on, times use the writer's clock, so the first record is moved to 0. usbmon stamps wrap every 4096 seconds. A drop of more than half a wrap counts as a wrap, while a smaller step back is still reported as "the time goes back". When a report goes to a new device address, that is a replug: I add an unplug at last+1 and a plug at max(last+1, us-1). ReadSessionFile reads with fgets in 4096-byte chunks and keeps only the current line. Tests should cover a line longer than one chunk, a last line with no newline, an ferror giving "cannot be read to its end", the wrap, a replug, and the line number in the error text.